Recording a forecast run into the history table builds every row of the run in memory at once before writing. With very large runs this holds the whole run twice over and can exhaust memory. Recording should work for runs of any size, still all-or-nothing in one transaction.

Right now RecordRun walks the ResultStore and pushes a RecordedRow for every series into a vector. ForecastHistory::Append then copies every field of every row into per-column vectors and hands them all to a single insert.Execute. So the whole run is materialised first as rows and then again as columns. Memory therefore grows with run size, and a big enough run will not fit.

I plan to have Append take a count and a function that makes row i on demand. It then builds the columns a batch at a time, at most 1000 rows, runs Execute for each batch, and commits once at the end. The one transaction keeps the all-or-none promise. Streaming straight from the ResultStore into the store would tie ForecastHistory to that type. A callback keeps it decoupled.

In RecordRun the loop body becomes a lambda over results.At(rank). It captures `now` so that every row shares one run time. The count == 0 early return stays. The batch size should not matter to the statement builder, which still chunks by 50, but the final partial batch of min(kBatch, count - from) rows needs care.

Tests should check three things. A run of more than 1000 rows, with a count that is not a multiple of 1000, must record every row in order. An empty run must record nothing. A failure partway through must leave no rows behind.